Edge marks that a person puts on a model (never cut, always cut, no tab, tab on this side) are ignored by the compact unfolding. The layout steps should honour them, above all keeping a marked fold a fold. Otherwise the printed net does not match what the person asked for.

In this file, CompactMesh collects hinges from the run state, and nothing here looks at a triangle's marks. Other parts of the compact method handle marks in their own places. Join order puts fold-marked hinges first. The split path skips fold-marked edges. The pair merger re-lays out both containers' triangles afresh, and that re-layout can cut a fold the person marked as never cut. I have to keep that merge step from touching such pieces. The simplest guard is a predicate over a container's triangle list: holdsMarkedFold answers true when some triangle has kMarkFold on side k and isFold(*t, k) holds. The merger then gives up on that pair. Checking each merge after the fact would cost more and could still move the hinge.

The predicate checks isFold as well as the mark. A marked edge that failed to join in the first place is already a cut, and it must not freeze the piece. I declare the predicate in the header, next to the other compact steps, and include host/edge_marks.h for kMarkFold. A test should do two things. First, mark an edge fold, run the compact method, and assert it is still a fold after merging. Second, confirm that pieces with no marked folds still merge as before.